When a run comes across an existing EC2 resource whose user tags disagree with what --tag_resource asks for, nothing says how they differ. The wanted outcome is a short, stable, sorted description of each difference. It should name tags carrying another value, tags the run does not ask for, and asked-for tags that are missing. The tool's own Name tag and AWS's "aws:" tags are ignored. Then the mismatch can be reported plainly.

Today the tags code splits a --tag_resource value into pieces with splitTagResource. It builds the Name tag specification and the user tags in option order. Nothing compares a resource's actual tags against the asked pairs. I am adding a helper that takes the resource's tags and the optional --tag_resource string and returns sorted text items. A found user tag that is not asked for, or asked with another value, reads "key=value". An asked key that is absent reads "key (none)". Keys go into maps so the order is by key, not by option order or by how AWS lists the tags. Tags with an empty key, "Name" or an "aws:" prefix are skipped. An unpaired trailing piece is probably dropped by the pairwise loop.

The test should pin down several rows. Same pairs in either order give nothing. A changed value names the found one. An unasked tag is listed. A missing asked key shows "(none)". No --tag_resource at all lists every user tag. A resource carrying only Name yields an empty result. The declaration needs the optional header.